When a studio connection stops reading, every answer queued to it that gets dropped for lack of room wakes the owning thread. A deaf studio therefore wakes the owner once per answer. The owner should be woken only when dropping begins, so that a non-reading peer cannot keep it busy.

Today CTCP_IO::Queue reads m_outgoing.Lost().overrun before Push and again after it. If the count changed, it calls SignalFrameWake once the send lock is released. While a studio never reads, each new frame pushes out an older one, so every Queue call signals. The owner only needs to count and report the drops, and the queue already tracks overrun episodes: Overrunning() stays true from the first drop until the queue drains. I plan to sample Overrunning() before and after Push and signal only on the false-to-true edge. That gives one wake per episode, and a later episode after a drain signals again. Counting through the overrun total per wake would keep the noise.

The queue's episode flag probably needs to live inside Losses, so that whoever reads Lost() also sees whether an episode is running. I still need to check how the owner reads losses on wake, because later drops in the same episode arrive with no further signal. A test should check that a deaf studio still shows drops, that it triggers no per-answer wakeups, and that no output waits on it.